Two places read the host port that a container binds to SSH (22/tcp) from docker inspect output. One reads the created bindings under HostConfig, and the other reads the published ones under NetworkSettings. They walk the JSON in nearly the same way, but the code is copied, so a fix to one can miss the other. Fold the two into one reading. Both callers must behave exactly as they do today. That includes the published reader preferring the binding on the sandbox IP.

At present configured_host_port walks HostConfig, then PortBindings, then "22/tcp". It returns the first entry whose HostPort is a string that parse_port accepts. published_host_port walks NetworkSettings, then Ports, then "22/tcp" in the same way, with one difference. It returns at once on a binding whose HostIp equals SANDBOX_IP, and otherwise it falls back to the first valid port. The only real differences are the section and member names and that one preference. So I want a single helper that takes the section, the member and a flag saying whether to look at SANDBOX_IP first. I expect to call it bound_ssh_port and declare it next to configured_host_port in the header. published_host_port can then keep its comment and forward to it.

One option is two thin wrappers over a shared loop, but passing the names as const char* is simpler. With the flag off, the first valid port returns immediately. That matches the old early return. With it on, the loop keeps the first valid port as a fallback. Skipped entries stay the same in both modes: non-objects, entries with a missing or non-string HostPort, and ports that parse_port rejects. A test should pin down several cases. Without the flag the first valid binding wins, even if a later one is on SANDBOX_IP. With the flag the SANDBOX_IP entry wins even when it is not first. With no SANDBOX_IP entry the result falls back to the first valid port. A missing section, a missing member or a non-array list yields nullopt.